Opening a protected file in place can fail because the engine refuses it, for example when the file has a second hard link. In that case the user gets two error messages: the engine's own refusal, followed by a generic "decoding failed" notice. The user should see exactly one message, in the engine's own words when it refused, and nothing should be created or changed.

Today, in OpenInPlaceCycle::OpenAndWait, a non-zero rc from OpenPlainCopy that maps to a message entry (run::MessageEntryOf(rc) >= 0) is announced right away through FailureText. After that the copy is found missing. Unless the run was cancelled (rc == ECANCELED, CancelFlag set or gTermRequested), the code also tells LangText(130) with fl::SystemMessage(rc). So an engine refusal is reported twice. I'll drop the immediate Tell and make the later one choose between the two texts: FailureText when the engine has its own entry for rc, otherwise the generic 130 text. One benefit is that the cancel checks now also cover the engine-worded message. Suppressing the second message in some other place would leave two separate reporting paths that could drift apart.

The test makes a hard link to the protected file and runs the cycle. It expects DecodeFailed, exactly one message equal to the quoted path followed by LangTextUtf8(125), and an empty runtime veltrocase directory. It also expects the file unchanged, and then removes the link. That 125 is the entry FailureText uses for this refusal is my inference and still needs checking.